The Epoll dispatch tests build their ready descriptors from anonymous pipes and close them with POSIX calls from unistd.h. That ties the tests to platforms where pipes exist and can be watched by the poller. They cannot run where the poller only handles sockets, or where unistd.h is missing. I want the same two cases to run wherever the Epoll wrapper itself builds: a descriptor forgotten during dispatch, and a set closed during dispatch. Each case should still check that the second descriptor's number gets reused, and should clean up without manual close bookkeeping.

Today the TwoReady fixture opens two pipes, writes one byte into each so the read ends become readable, and watches both read ends with the recorder. It then waits once and keeps the result. It tracks every descriptor it owns in a std::set<int> so its destructor can close them. forgottenDuringDispatch works on raw numbers. When the first watcher fires, it picks the other read end, forgets it, closes it, removes it from the set, and opens a fresh unwritten pipe whose read end should take the freed number. All of this uses pipe, write and close, so the test depends on POSIX. If the wrapper sits on a backend that only accepts sockets, which is probably the case on some targets, pipes are the wrong kind of descriptor altogether.

I will switch to QUdpSocket, since the test already depends on Qt through QTest. A UDP socket bound to 127.0.0.1 on port 0 can send a single datagram to its own port, and that makes it readable. A socket that is bound but sends nothing stays unreadable, which gives the "never readable" replacement. One small helper takes a flag for whether to send, and another reads socketDescriptor and casts it to int, which is what Watch and Forget take. I prefer this over a TCP pair, which needs a listener and an accept step. I also prefer it over keeping pipes behind a platform switch, which would test different things on different targets.

Ownership moves into std::unique_ptr<QUdpSocket>, held in an array of two. Destroying the fixture closes the sockets, so the destructor, the open set and unistd.h all go away. In forgottenDuringDispatch I pick the other socket by comparing the first number told with socket 0's descriptor. I record its number as old, Forget it, and reset the pointer so the socket closes. Then I create a fresh unsent socket and Watch it. The closing check becomes "fresh exists and its descriptor equals old". That is stricter than before: the old check accepted either original read end, and now it must be exactly the freed one. That number is what matters, since the stale ready entry was recorded under it.

Edge cases. If bind fails, nothing is sent, the descriptor is probably -1, and Watch or the ready count of 2 will fail loudly rather than hide the problem. A loopback datagram should be queued by the time Wait runs, and the 5000 ms wait covers any delay. Number reuse depends on the OS handing out the lowest free descriptor, and nothing else in the test opens descriptors in between. If reuse does not happen, the QVERIFY2 message still says the case did not arise. The sockets are used with no event loop, and writeDatagram works synchronously without one.

Beyond this file, the test target probably needs to link Qt Network now, which still needs a look. closedDuringDispatch uses the same fixture and should need no change. The tests should still pin down three things: exactly one watcher is told in the forget case, the fresh socket really did take the forgotten number, and closing the set mid-dispatch ends the dispatch.